Camera, RenderLayer, Scene, Shader, Material, ScriptMapper and Pipeline are now real engine classes and are registered with the rest of the rendering, manager and aux groups. The component-requirement tests still register their own fake Camera and abstract RenderLayer under the real class IDs 920 and 921. That no longer fits the engine's registry. The tests should check the requirement rules against the real Camera and RenderLayer. Their expectations for the miscellaneous group should also match the classes the engine now registers, so the rules for GUILayer, Skybox and the rest stay covered.

The requirement tests build a registry out of fake component classes. Each fake uses the real class ID and name. Camera is a plain component faked as FakeCamera with ID 920. RenderLayer is registered as an abstract FakeRenderLayer with ID 921. FakeGUILayer (962) and FakeSkybox (946) derive from FakeRenderLayer. The rules test then expects GUILayer and Skybox to require FakeCamera's class ID. This worked only while the engine had no Camera or RenderLayer of its own.

RegisterRenderingClasses now force-includes Camera, RenderLayer, Scene, Shader and Material. RegisterAuxClasses adds Pipeline and PipelineManager, and the manager group gains ScriptMapper. Registering a fake under ID 920 or 921 next to the real classes would probably collide, or leave the registry with two entries for one ID. So the Camera and RenderLayer fakes and their RegisterFakeClass calls have to go. GUILayer and Skybox stay faked, because nothing real exists for them yet. They must now derive from the real RenderLayer so that the engine sees the derivation the rules rely on.

Deriving FakeComponentClass straight from RenderLayer probably won't compile. RenderLayer declares PreRender and PostRender, each taking a Shader* and a const std::string&, and they look like pure virtual hooks. I'll add a small concrete layer in the test that inherits RenderLayer's constructors and overrides both hooks to do nothing. The two fakes then sit on top of it. I could instead give the fakes other IDs and keep them off the real hierarchy. That would defeat the point, because the requirement table is keyed on the real IDs, and "GUILayer needs a Camera" should be checked against the real Camera class. The expectations for GUILayer and Skybox therefore switch to Camera::GetClassIDStatic(). The test needs the Camera and RenderLayer headers for that.

The miscellaneous group also changes. It lists, in ascending ID order, every non-abstract component class that no group names. Pipeline is now registered and is apparently such a component, so the list becomes Component:2, Transform:4, Pipeline:17, SkinnedMeshRenderer:937. PipelineManager doesn't appear, probably because it isn't a component class, which I should confirm. For the same reason, the tables-built-once test must now expect four miscellaneous entries instead of three. The group-4 count of 14 should stay as it is. Camera was already named by a group before, and Camera and RenderLayer keep the same IDs now that they are real.

The other changes make the real classes reachable in the test setup. NotBuiltServices now hands out the real rendering, render-texture and shader services instead of empty stubs. The pack-build description also gains a ScriptMapper at fileID 5. This file only has to stop fighting those registrations and follow the new class set.

The tests should pin down four things. GUILayer and Skybox each require exactly the real Camera. The joint rules stay non-transitive, with a rigidbody required and no transform. The miscellaneous list includes Pipeline in ID order under its registered name. The frozen table size is four. Together these catch a regression if the real RenderLayer hierarchy stops being seen through the derived fakes, or if a new real component slips into the miscellaneous group unnoticed.